Table scripts cannot use spinners or chains yet. Their types are never registered with the scripting layer, so a table author has no way to reach them from script. Both should be available to table scripts the same way barriers, cameras, controllers and other table objects already are.

RegisterTableScriptTypes is the single place that exposes table object types to the script runtime. It calls one register function per subsystem: cameras, controllers, barriers and the others in its list. Spinner and chain objects have no entry there, so scripts cannot see them. The fix is to follow the same pattern. I include the spinner header (rvn/spinner/VXSpinner.h) and the chain header (rvn/chain/VXChain.h), then call RegisterSpinnerTypes and RegisterChainTypes after RegisterBarrierTypes. I could register those types somewhere else, such as at spinner or chain construction, but that would split registration across files and could run it more than once. Keeping it all in this central function stays consistent and keeps the ordering easy to reason about.

Those two register functions probably need to be written or exported from their headers, so I still need to check that they exist with matching signatures. If chain types refer to spinner or barrier types, registration order may matter. Placing them last seems fine, but I should confirm it. A test should build a table script that creates or references a spinner and a chain and calls a method on each. The script should resolve without unknown-type errors, and registering both types should not collide with any names that are already registered.